When the input ends partway through a compressed format's signature, such as a file that holds only the first bytes of a gzip header, the tool does not report a truncated stream. The wanted outcome is that such input is reported as cut short, the same way as any other compressed stream that ends early. Otherwise a damaged compressed file goes unnoticed.

Today compression_of walks each signature and counts how many leading bytes match. When the whole signature matches, it returns that format as decided. When a partial match reaches the end of the available bytes, it only sets may_grow. If at_end is true it then returns none and decided, so a stream cut inside a signature is treated as plain text. I want to flag that case: at_end, length above zero, and the match running to the end of the bytes. It can't grow any further, so it is a signature cut short. The result carries a new cut flag with a false default, so the other returns stay as they are.

In first_read I handle cut before looking up a decoder. There is nothing to feed one, so I mark decompressing and done, set broken to cut_short at in_end, and return 0. The companion reference check is updated to match. Tests should cover a single 0x1f byte at end of input, a partial zstd magic, and empty input, which must stay text.